In the report preview, PgUp, PgDn, Home and End only page the report while no child widget takes them first. The page-number box steps by ten pages or moves its cursor, and the scrolled page area scrolls instead. These keys should page wherever the keyboard is in the window. The arrow keys and wheel should keep scrolling the page.

Today the paging is done only in PreviewWindow::keyPressEvent. A dialog gets a key there only after the focused child has refused it. The page spin box has focus at first and uses PgUp/PgDn itself, stepping by ten, and Home/End move its cursor. After a click on the page, the scroll area eats the same keys for scrolling. So the window's handler almost never runs. Overriding each child is not practical. Instead I install the window as an event filter on every child widget at the end of the constructor. The filter takes a key press first and swallows it only if it is one of the four paging keys. I move the switch into a shared pageByKey that returns whether it handled the key, and keyPressEvent uses it too.

Only a bare key counts. Any modifier except the keypad one is passed through, so Ctrl+End or Shift+PgDn keep their normal meaning. The arrow keys are not touched and still scroll. The test should check two things. First, with focus in the box, PgDn moves exactly one page, is clamped at the last page, and the box follows. Second, after clicking the page, arrows scroll, the paging keys still page, and each new page starts scrolled to the top.